Surface becomes slow when a program redraws everything after each change. That happens often: hundreds of lines, boxes and the same labels are drawn every time. Drawing should get faster, and nothing visible may change. Upright whole-pixel rectangles drawn as polygons must keep exactly the pixels QPainter gives them. Text must keep its current colour and font and must always show as plain text, even when it looks like markup. Drawing after a paint must still schedule the next paint, however much was drawn before it. Tests should pin down each of these guarantees.

Today every call to clear() and append() calls update(). A program that clears and draws a few hundred operations therefore asks Qt for a repaint a few hundred times between paints. Qt merges these requests, but each call still costs something. pixelbounds also converts every point of an operation to pixels and builds a new polygon only to take its bounding rectangle. Text is probably laid out again on every paint, even though the same strings come back each time, and every polygon probably goes through the general rasterizer, including the common axis-aligned rectangles.

For repaints I will add a private requestrepaint() that calls update() only when no request is pending, and clear it at the top of paintEvent. The danger here is forgetting to reset the flag: the first paint would work and nothing would ever repaint again. A test must show the real widget and count QEvent::Paint with an event filter. It should run two rounds of clear plus a hundred lines and expect exactly one more paint per round. That catches a flag that is never reset.

For bounds, topixels only divides by unitsperpixel. So the bounding rectangle of the points in units maps straight to the one in pixels, and converting its two corners is enough. An empty points list now needs an explicit empty result instead of relying on an empty polygon.

For rectangles I will detect polygons of exactly four points. Each point must have whole coordinates, each edge must be horizontal or vertical, and each vertex must lie on the bounding box. Such a polygon can then be filled directly. The risk is pixels that differ from QPainter's own output with a one-pixel pen at integer coordinates. That output puts the fill inside the corners and the outline on the rows and columns of the corners. So the test should not assert my own idea of those pixels. It should paint the same polygon with QPainter on a window-coloured image and compare every pixel. The cases are outlined, fill only, starting from the opposite corner, and a rectangle one pixel high, which is the degenerate case.

For text I will cache QStaticText layouts keyed by the font's key, a NUL separator and the text. The separator stops a key ending and a text beginning from running together. Because texts mostly share one font, I keep the last font and its key so I don't recompute key() every time. Layouts survive clear(), since that is the whole point. The cache is emptied once it holds 4096 entries, which is cruder than LRU but enough here. Two details matter. QStaticText defaults to automatic format detection, so I must set Qt::PlainText or "<i></i>" would turn into italics. Colour is not part of the layout, so it must come from the painter when drawing. The test draws "■<i></i>" in black, then red, and checks that the counts of exact-colour pixels match. It checks that dark pixels appear beyond the square, so the tags are really shown. Then it redraws at a doubled pixel size and expects more than twice the black pixels, which proves the font is part of the key.

The tests need QPainter included for the reference image. The header gains QHash and QStaticText, plus the new members and private declarations. While I am there I will tidy the constructor's formatting, the ellipse declaration and the alignment of the test comments.